In the table editor, leaving the key grid of an index that has no keys asks whether to drop the index. When the user leaves by clicking another tab of the indices/relations control instead of moving to another field, and answers No, the keyboard ends up in the wrong place. It goes back toward the old page, or to nothing at all, instead of to the start of the page the user just turned to. After the box closes, the keyboard should be where the user is now looking. The existing behaviour for leaving through a field on the same page must stay unchanged.

Right now the question box ends with the form's DevuelveTeclado, which hands the keyboard to ControlPropio. When the grid is left for txtFillFactor, that is right: the answer is No, the index stays, and the focus comes back to TDBGridIndices. A tab click is different. The box comes up while the tab widget is halfway through its turn. The tab bar already shows the new page, the old page is hidden, and the new page is not visible yet. Giving the keyboard to ControlPropio at that moment probably picks a control on the hidden old page, or one that cannot take focus. Then the turn finishes, and either the focus is wrong or the new page's start never receives it.

I could special-case the relations tab in this editor, but the problem applies to any form with tabs. I prefer to let the tab control say when a turn is under way. A new Pasando method on ControlPestanas returns true when the control is visible, has a current widget, and that widget either does not match currentIndex or is not yet visible. DevuelveTeclado then checks every ControlPestanas child of the form and does nothing while any of them is turning. The end of the turn already gives the new page's start the keyboard, so the focus lands on cmdNuevaRelacion. Forms without tabs, or with no turn in progress, behave as before. A hidden tab control never counts as turning.

The hard part is making the test behave like a real desktop. A real message box runs posted events before the window manager activates it, and the window is reactivated only after the box closes. So the fake box's AlMostrar hook processes events and clears the active window. After each case the test sets the main window active again and processes events once more. The hook is reset to null after the loop so the later cases are not affected.

The test gets one new case: no keys, name "IX", answer No, leaving by clicking tab 2. It should keep one index, show the usual question text, style and "Tolvek" title, and leave the focus on cmdNuevaRelacion. The existing fill-factor case answered No must still expect TDBGridIndices.